On a wide terminal, the CLI's progress line shows a speed and time-left estimate as soon as any bytes are done. For a file that finishes within a fraction of a second, that pace is computed over almost no elapsed time and is meaningless noise. Show pace only once a file has been working for a second or more.

Console::OnProgress measures seconds since m_fileStarted, which resets when progress.done is 0. Today it passes PaceText to FitProgressLine whenever progress.done > 0. So the very first non-zero update, taken perhaps milliseconds in, divides by a tiny duration and prints a wild rate and ETA. I'll gate on elapsed time instead, requiring seconds.count() >= 1, and leave an empty pace string before that. Gating on bytes or percent wouldn't help, because the noise comes from the short time span, not from the amount done. An empty string already fits the line, since the done == 0 case used it.

The wide-terminal test in CliTest currently expects "/s, 0:0" after the 91% line. With small test files the run now finishes under a second, so that expectation would fail. I'll keep the test and make the file take time. I'll run the CLI under strace and inject a delay_exit of 1100000 µs on the second write, with SpawnOptions kTraced at 100 columns. That delay should probably push the elapsed time past a second before the late progress draws. I'll skip the test when strace -V fails. The test still pins the 91% bar text and the pace suffix.